Each quensel-sim run starts from a brand-new simulated actuator, so anything a program writes into the unit is lost when the run ends. I can't run quensel-cli against the same actuator twice and see what an earlier session left behind. I want a `--unit FILE` option. When FILE exists, the unit is read from it. At the end of the run, the unit is saved back to FILE. The file should be plain text I can read and edit. A malformed file should be refused with a clear reason. A later run should start the kept unit the way a controller powers up, and the motor-unit options should still apply to it.

Right now ParseOptions builds the scenario's registers at the very end of parsing. It fills a private Reading struct with newUnit, noMotorUnit, bit13 and brokenBlock. Then it picks either NewMaintenancePartRegisters or DefaultRegisters, breaks a checksum if asked, sets the no-motor-unit condition code, and ORs in bit 13. Because all of that happens at parse time, against a fresh register map, there is nowhere for an existing unit to enter.

For that reason I'm moving the four flags out of Reading and into the parsed options as unitChanges. I'll pull the construction out into UnitRegisters(changes, kept). With a null kept pointer it does exactly what ParseOptions did before, so scenario.registers stays as it is for ordinary runs. With a kept map it starts from that map. The file is read after parsing, so keeping the changes as data lets the caller apply them once it has the file. Doing that at parse time would make the parser do file I/O. The one real difference in meaning is --new-unit. On a kept actuator, swapping in the stock new-unit registers would throw away that actuator's identity and controller parameters. So FitNewMaintenancePart fits only the new unit's blocks into the kept map. The help text should say so. The other three changes apply on top unchanged.

The file format is a header line, "quensel-sim unit 1", then one "0xADDR 0xVALUE" per register. Both fields are four uppercase hex digits and every line ends in a newline. UnitFileText writes it and ReadUnitFile parses it into an optional map plus an error string. The reader has to be strict, because a half-understood file would quietly give a different actuator. That means the following:
- Rejecting a missing or wrong header, which also covers an empty file and one that looks like an INI section.
- Rejecting a last line with no line break.
- Treating a CR before the newline, a short address and a missing value all as "not a register".
- Naming the line that repeats an address.
- Naming a register the default actuator has and the file lacks.
- Naming an address the simulated actuator doesn't have at all.

Line numbers count the header as line 1, so the first register is line 2.

Powering up a kept unit goes through PoweredUp. A controller doesn't come back with the last session's control word, status word or a forced condition code. PoweredUp zeroes the control and status words, puts the condition code back to the default, and leaves everything else, MOT data included, as it was saved. After that, options such as --status-bit13 can set status bits on top.

Outside this file, the tool's main has to read the file when it exists and apply PoweredUp and UnitRegisters. When the run ends it has to take the first controller's registers and write them back. Both ServePlainPty and ServeUsb therefore need to hand those registers out. The traffic log should probably move to standard error, since the program under the controller may be writing JSON to standard output. Options also has to refuse --unit with no value and --unit= with an empty one.

The tests should pin down a few things. A written unit reads back equal, with the exact first two lines and an uppercase 0x2830 line. Every refusal should produce its exact message. PoweredUp should clear the words I listed and keep 0x2830. With no changes, UnitRegisters should return the kept map unchanged. With --new-unit and --status-bit13, it should equal the kept map after FitNewMaintenancePart with bit 13 set. The --unit value should reach unitFile, and both refusals should say "--unit needs the name of a unit file".